The extra USB serial scan for ttyUSB and ttyACM nodes is welded to the real /dev directory inside systemPorts(), so its filtering can't be tested. I want the filtering run against any directory, so a test can check that only real character devices of those two families are picked up.

Today systemPorts() collects the locations from QSerialPortInfo::availablePorts(), then opens /dev directly. It lists entries matching ttyUSB* and ttyACM* (with System, Files and NoDotAndDotDot) and keeps only those for which isCharacterDevice(path) holds. Because the directory is hardcoded, a test can't place fake entries next to real ones. I'll pull that scan out into a function that takes the directory path and returns the filtered full paths. systemPorts() then appends its result for /dev to the QSerialPortInfo list, which keeps its current output. I'm not passing a directory through systemPorts() itself, because its callers probably don't need that.

The test should build a temporary directory from pty slave paths. It should include symlinks named ttyUSB10 and ttyACM0, which must be found. A link named ttyXYZ0 falls outside the patterns, and a dangling ttyUSB3 link and a regular ttyUSB2 file must fail isCharacterDevice. Both of those must be left out. The test compares the result after orderPorts, so the listing order doesn't matter.